The UI test suite launches the full app shell twice just to cover the first-start flow. One test checks the initial radar, the forecast header, the default location 東京, the status text and tile requests. A separate test launches again to check animation playback and key stepping. Each launch costs time and adds a chance of flakiness. The first-start checks should run in the same launch as the playback checks, and coverage should stay the same.

At present, firstStartShowsRadarForecastAndUpdateTime launches a shell and waits for radar. It then polls with QTest::qWaitFor, using 5000 ms timeouts, until the header area is Forecast. It checks that the selected location is 東京 and that the status text is "レーダー更新 14:30", and polls again until tileRequests() is above zero. animationPlaysAndKeysStepBothPanes also starts with launch() and waitForRadar(), then goes on to activate the shell and drive the detail and overview players. Both tests start from the same fresh-launch state. I can therefore run the first-start assertions at the top of the playback test, right after radar appears and before activate(), and delete the standalone test.

I'm renaming the combined test to firstStartPlaysAndKeysStepBothPanes so the name still says it covers first start. I'm switching the hand-written qWaitFor lambdas to QTRY_COMPARE and QTRY_VERIFY. On failure QTRY_COMPARE reports the actual value instead of a bare false, and they use Qt's default retry timeout of 5000 ms rather than an explicit one, which I think is acceptable here. The order matters: the header, name and status checks have to run before activate() or any key stepping, because those could change the state being checked. The agencyDown and theme tests have their own launches and do not change.